The receiver can still be made to lose or mix up a message by datagrams that do not belong to it. A packet of the other size class, a refused packet, or a stray packet 0 of another attempt and message under the same transfer id can discard packets it has already acknowledged. Its sender never resends those, so the message stalls. A delivered message's key can be pushed out by a forged packet 0 or by many other sources, so late copies are delivered twice. A planted packet 0 can also decide which shared-memory segment a message is read from. Each of these should leave the real message intact.

Today a transfer on the receiving side can be thrown away or reset by the wrong datagram. Once packets 0 to 3 of a jumbo message are acknowledged, the sender treats them as done and will not send them again. If a later datagram makes the receiver drop that state, the short fifth packet arrives to nothing and the message never completes. That later datagram could be a standard-size packet under the same transfer id, or a packet 0 with another attempt and another message id. The same weakness affects the memory of delivered messages. Copies of a delivered message must be answered with Complete and not handed up again. That only works while its key survives a forged packet 0 under it and a flood of deliveries from other hosts. The flood can exceed CompletedTotal.

The fix I want is for the receiver's state to change only on datagrams that can actually belong to the message. A packet of the other size class, or one that is refused, should be answered and then ignored. It should not rebuild the transfer. In the test, the two standard-size cases are answered with Ack and the stray packet 0 with Restart, and none of the three drops what was acknowledged. A simpler route would be to reset the transfer whenever the size class or attempt changes. That is exactly what loses acknowledged packets, so I am not taking it. For completed keys, a single global eviction order lets other sources push out one source's keys. The keep-policy probably needs to be bounded per source, or at least so that 199 other hosts cannot evict everything. I still have to check how the completed set is stored.

For shared-memory messages, the segment must come from the packet 0 the real sender sends. It must not come from whichever packet 0 arrived first under that transfer id. A planted packet 0 can carry a different segment id and a header that merely matches the real header's checksum. Its content therefore has to be verified before it binds the segment, or replaced when the real one arrives. The test plants 'p' memory with a 1350-byte header, then sends the real 'r' segment with the real header. Both packets carry the same checksum, and the delivered request must point at the real segment.

One existing test needs adjusting. The hostile test about named segments fills the source's share by looping while InBytes plus 2 MB stays below PerSource. Once accounting and refusal change, that byte estimate probably no longer matches the point where the receiver starts refusing new transfers. I will make the loop behavioural instead: each round feeds 100 standard packets under a fresh id, and it stops as soon as a round adds no transfer to InTransfers. After that, the segment packet for id 9 must still be answered at once with ShmFailed.

For coverage I am adding a small helper that describes the jumbo message: four 8800-byte packets and a 100-byte tail under transfer 31, with message id all 'm'. The first new test loops over the three forged cases. Each case checks the single Ack after packets 0 to 3, the answer to the forged datagram, and then exactly one Complete for 'm' after packet 4, with delivered bytes equal to the message. The second test runs with CompletedTotal at 2000. It delivers the message, runs either the forged packet 0 or 10000 one-byte messages from 199 source addresses with periodic draining, then refeeds packets 1 to 4 and 0. Nothing new may be delivered, and at least one Complete for 'm' must be sent.

Edge cases to watch are a forged packet whose index lies inside the real message's range, and a packet 0 arriving after delivery. Another is the refused-transfer path. There I need to keep the counters consistent so that InTransfers stops growing exactly when the share is full, which the adjusted loop relies on.